Today the generator output reaches back into the open dialog as it starts. It reads the dialog's pages from inside start and, when a sweep of 0 seconds is refused, tells the dialog to show its settings. The export of the generated signal runs that same start in export mode, so it is tied to dialog behaviour it doesn't need. The wanted outcome is a different split. The output should only tell the open dialog about the run state, and the dialog should take over handing its pages over and showing the corrected duration. A Run/Stop from the frame, while the dialog is open, should behave exactly like pressing the dialog's button.

At the moment GeneratorOutput::start calls window_->readPages() on entry. When sweepDuration is 0, it sets the duration to 1 and calls window_->showSettings() unless it is in export mode. The export uses that same start with an exportMode_ flag. The result is that output code knows about dialog pages. It also means the export path has to pick its way around the window calls and the device opening.

My plan is to take readPages and showSettings out of the GeneratorWindow interface. The dialog keeps them as ordinary public members. Its Run/Stop button then goes through its own handler. That handler reads the pages only when the dialog is open and the output isn't running, because a stop should leave the settings alone. It notes whether the duration is 0 at that point, calls RunStop, and then shows the settings if the start would have refused a 0-second sweep. On the output side, the refusals and the run setup move into a shared prepareRun that play and export both call. Play then opens the device and export hands the run to the file writer, so the exportMode_ branches inside start go away.

There is one thing to watch. Until now the frame's Run/Stop went straight to RunStop, and the readPages inside start covered it. Once that call is gone, a frame start with the dialog open would skip the hand-over. So I'm adding RunStopCommand, which goes through window_->clickRunStop() when a window is attached and otherwise calls RunStop. The frame's command should probably use it, and that call site still needs checking. The end of a sweep already clicks through the window. Because that click happens while the output is running, it must not read the pages.

The test's FakeWindow loses its readPages and showSettings overrides. Its clickRunStop now counts a page read only when the output isn't running, which mirrors the dialog. The sweep-end test starts through RunStopCommand. It should show one click from the start and a second from the sweep end, with pagesRead still 1 afterwards. The zero-duration refusal test no longer looks for settingsShown. That behaviour belongs to the dialog now, and a dialog-level test should cover it.